Lossy GIF output lets every pixel move up to the full lossy distance, whatever surrounds it. In smooth areas such as slow gradients or flat backgrounds this shows up as visible banding and blotches. In busy or grainy areas the same error goes unnoticed. Smooth regions should stay much closer to their true colours, while busy regions may still move the full distance. That would let the size ladder safely offer a larger lossy step.

Today TNearChoice::Cost accepts any pixel below ColorCount. Its cost is the smaller of TNearColors::Cost against Wanted[i] and against Others[i], and every entry that TNearColors lists as near counts, so every pixel may move as far as SquaredDistance allows. I want a squared limit for each pixel, stored as a new Limits pointer in the choice. Cost then returns kFar when the error exceeds the limit. The matcher already treats kFar as "may not be written", so the search itself should not need to change. The limits come from the picture. For each pixel I compare it with its four neighbours and take the second largest squared difference, so a single edge next to a flat area does not loosen the limit. I scale that by 2, which is about 1.4 times in distance, and clamp it between a fifth of the distance and the whole of it. A pixel equal to the excluded entry stands for its other choice. That means TNearColors has to remember the excluded entry. Edge pixels have fewer neighbours. A non-positive width keeps the whole distance for every pixel.

Callers that build a TNearChoice must fill in Limits. That probably needs a check wherever TNearChoice is built. The existing test moves the largest distance to 160, and its comment should say that smooth areas move less. Because smooth areas now move so little, the ladder can take a 160 step. A new test puts a grey ramp beside random grain. It should show the ramp staying within a fifth of the distance, while the grain moves further but never beyond the distance.